Today the planner writes its move marks into the analysis, into each block record's withThis field. That means the analysis has to be mutable during planning and carries a stamp constant that belongs to the planner. The block records also carry an unused allocMem field.

The analysis should be a read-only index once the scan ends, and the planner should keep its own per-run state. The planner still has to avoid clearing anything or allocating on each up-down click.

Right now setMark takes a mutable Analysis and flips byteoutput[block].withThis against plan.testCounterFlag, which starts at kFirstPlanningStamp. So the analysis and the plan are tangled: clearPlan resets the stamp to that same constant, and planner functions can't take a const Analysis. I'll move the marks into the plan as a moveStamp vector indexed by block. The plan stamp then starts at 0, and every new entry holds 0. So the first run should begin by raising the stamp to 1, which probably needs a check in the run code, and old marks are voided with no clearing pass. I'll drop withThis, the unused allocMem field and the constant, and fix the three brace-initialised header blocks in the scanner.

I don't want moveStamp to span all of byteoutput, which for a big movie is large. Only blocks a character can drag along need marks: defining blocks, companions and DoInitAction blocks. So the scan records markableBlocks, one past the highest of those, defaulting to 1. coverIndex sizes moveStamp from it, and setMark ignores anything beyond. A test should check that the byte counts match the old behaviour across repeated runs and across different frames. It should also check that a block past markableBlocks is never marked and that a fresh plan starts with nothing marked.